The partition page draws its fonts from a page-local font helper and raises message boxes through its own page-local box. The rest of the application has shared skin equivalents for both, so the partition page looks and behaves differently. It should use the shared skin fonts and message boxes. Tests should be able to check which language key each box was raised for, not only its text.

Today the partition window includes page_fonts.h and page_message_box.h from partitions/page, and its delegate includes page_fonts.h. They build fonts directly with QFont(ui_font_verdana(), 10) and similar calls. The buttons construct a QFont with ui_font_arial() at 11 and set bold by hand. I want to move to skin/fonts.h and skin/message_box.h and route every font through ui_font(family, size, weight). That gives one place to decide how the skin renders fonts, and the bold button becomes a single call with QFont::Bold. The delegate's header and row fonts, at 10 and 8, and the status text in paintEvent change the same way. The page-local headers can probably go once nothing else includes them, but that still needs a look.

The skin message box probably tags each box with a "language_key" property. So the test helper box_answerer_c should record that key next to the text, in a keys list. The partition tests can then assert the exact sequence, such as partition_query followed by partition_finished, partition_failed or partition_incomplete_query. That is firmer than checking text prefixes.